The stack's lifecycle tests check that a release leaves nothing behind only when the stack is idle. Nothing covers releasing the stack while messages are still moving in both directions over UDP and over an established TCP connection, and then bringing it back up. Leftovers in that situation would build up across restarts and are easy to miss: queue files in the message directory, open descriptors, or threads still running. We want coverage showing that repeated restarts under live traffic leave the process exactly as clean as it was before.

The existing test ReleaseLeavesNoFilesThreadsOrDescriptors checks cleanup on a quiet stack. Under traffic, teardown is harder. Receiver threads may be blocked on sockets, the TX queue may still hold undelivered postings, replies may land in the APPMAIN queue during release, and a TCP connection from the peer may be half-open. Any of these could leave a queue file in dir/"msg", an unclosed descriptor or a thread that was never joined. I want a test that drives exactly that path over several rounds, so that leaks add up and show.

I plan to reuse CallServerPeer in "--echo" mode, started once outside the loop. I take the fd and thread baselines after the peer is up, so that its own resources are part of the baseline. Each round initializes the stack and opens APPMAIN non-blocking and PROTTX for writing. It points the peer at the new local port from ptKTSProtGetLocalPort, because the port can change between rounds. I ask for a TCP connect to IPKTS_PORT only in round 0. In later rounds the peer probably still holds or retries its connection, so that path is exercised again without extra commands. That part still needs checking against how the peer behaves.

The round then posts 50 messages to a 127.0.0.2 task address and waits for one reply with ReadPosting. This makes the release happen with answers still in flight, instead of after the traffic has drained. After ptKTSProtRelease returns 0, the test checks three things against the baselines: the message directory is empty, the open-fd count is unchanged and the thread count is unchanged. Each of these checks' failure messages carries the round number. Five rounds are enough to catch a per-restart leak.